A memo window cannot be kept above other programs' windows, and a memo has no alarm to remind the user of something at a set time. Users want both choices in the memo menu. The choices should be kept between runs, and a due alarm should bring the memo forward and draw attention to it.

The memo window interface now covers position, size, visibility, colours, font and the text area. It has nothing for topmost state or an alarm. The other pieces expect that to exist. The menu gets a check item for stay-on-top and an alarm entry. The registry writer saves StayOnTop, AlarmAt, AlarmRepeat, AlarmSound and, when it is not zero, an own day for each memo. So the window abstraction needs getters and setters for the stay-on-top flag and for a MemoAlarm, which comes from memos/memo_alarm.h. It also needs one call, RaiseAndFlash, for the moment the alarm rings.

I keep the flashing behind a single virtual call instead of exposing flash primitives. The platform window can bring itself above every window and flash its title strip and text for a while, or until the user clicks or types in it. The test fake only has to count the calls. One edge case is that topmost must survive hiding, showing and moves, and the comment should say so. The test fake's stayOnTop_ defaults to false, and loading treats an absent value as off. The store tests should pin down that bad AlarmAt, AlarmRepeat, AlarmDay and hotkey values are reported and treated as absent.